When primary and secondary eclipses are only a little apart in depth, FindEphemeris treats every eclipse alike and reports half the true period, silently. It should instead notice when alternate eclipses differ clearly in depth and take the deeper ones as primaries. When it truly cannot tell them apart, the summary should warn that the period may be twice the one found. A partial eclipse caught at the end of a night should not distort the depths or times.

Today FindEphemeris splits the eclipse depths into two classes by least squares. It picks out primaries only when the deeper class is clearly deeper: kSecondaryDepthRatio, and by more than the noise threshold of step 2. Otherwise every eclipse counts alike. With a secondary at 0.74 under 0.8, the class test fails, the eclipses are taken as alike, and the period comes out halved with nothing in the summary to say so. A class split ignores the structure that matters, which is that eclipses alternate. So as a fallback I number the eclipses by the spacing of all of them (PeriodOfLikeEvents) and split even from odd. The two groups differ when their median depths lie kAlternateDepthSigmas standard errors apart. The spread is 1.4826 times the median absolute deviation about each group's median, scaled by sqrt(1/n1 + 1/n2). Medians and a robust spread keep one bad eclipse from deciding the outcome.

Edge cases: each group needs at least 2 members, or nothing is concluded. A partial eclipse at the end of a night has neither its depth nor its middle known, so I drop events with fewer than half the median count of faint points, as long as three remain. That means Event has to carry its point count. PeriodOfLikeEvents also needs to cope with mixed primaries and secondaries, where the shortest spacing misleads. Tests should cover the 0.06 mag case finding the true period, and equal depths giving half the period, no secondary phase, and "alike in depth" in the summary.